Constraint equations with velocity-type unknowns, and equations with a constant term, are not enforced correctly. The dependent velocity is currently assigned a weighted sum of dt-scaled master velocities, as if it were a displacement, so the equation does not hold between the actual totals. At the start of a step, the predicted dependent values can also violate their equation, so even a linear problem needs extra Newton iterations. The constant also leaks into mode shapes and other homogeneous blocks. The equation should hold between total values, the first residual of a step should come from an admissible state, and homogeneous blocks should receive no constant.

Today `fillTiedValues` writes each dependent value as the weighted sum of its masters' values plus the equation's constant. Masters whose tied slot lies in the velocity or rotational-velocity group have their value multiplied by `dt` first. The result goes straight into the dependent's own slot. For a velocity-based unknown that is inconsistent: the master term becomes a displacement-like quantity (dt·v), but it is stored as a velocity. No committed state enters anywhere, so u_d = Σ w_k u_k + c never holds between the totals u = u0 + dt·v. The same code also runs for mode shapes and other blocks, where adding the constant shifts a homogeneous vector.

I want the equation to be stated in totals. A velocity slot maps to the displacement or rotation slot it integrates into, so `inVelocityGroup` becomes `integratedSlot`, which returns that target slot or -1. A master's total is then its committed value (version 0) plus dt times the iterate velocity, or simply the iterate value when the slot is its own total, such as a temperature. The right-hand side Σ o·w_k·total_k + o·c becomes a target. The dependent velocity is set to (target − committed)/dt, and a value that is its own total is set to the target directly. Only the nodal values of the iteration (database 254, version 1, not paged) get this treatment. Every other block keeps the plain homogeneous weighted sum, with no dt factor and no constant.

The second half is the start of a step. At that point the predictor has moved the masters, or the constant was never applied, so the dependent values are off their equations when the element pass runs. In `updateActiveTies`, when `newtonIteration <= 1`, I place every active dependent onto its equation before assembly. Here I also write the iterate's integrated displacement or rotation. For displacement slots I update the current coordinates in database 262 from the reference coordinates, but only when the switches say coordinates follow displacements (0x40000130 on, 0x40000144 off). I skip rigid-body nodes, records shorter than three entries, non-positive modes, and weights whose scale is near zero, matching the checks the fill path already makes. During iterations the fill path does not touch totals or coordinates, because the nodal update places those.

I could have kept the dt factor and added the committed term inline in the existing loop. But that loop works on a loaded copy per block and handles corrections too, and mixing total semantics into it would make every block pay for nodal-only logic. Computing the target from the master records and writing the result after `store` is cleaner.

Edge cases follow. A zero step increment now reads as 1.0 via `stepIncrement`, where before a zero produced dt = 0. `setConstrainedValue` still guards against dt = 0. Masters with no tied slot are skipped, and so are incomplete weight or flag records. Alongside this, the AMG assembly has to index element matrices over the tie list when one exists, because those matrices are condensed onto the masters. That means exposing `modelHasTies` and the renamed `elementEquationNodes` from the numbering code.

Tests should pin down four things. A linear model with a constraint equation that has a nonzero constant should converge in one iteration. With velocity unknowns, the dependent's committed-plus-dt·velocity total should equal the weighted master totals plus the constant. A mode-shape block with a constant-carrying equation should stay homogeneous. For a displacement dependent, current coordinates should equal reference plus the target at step start when the coordinate switch is on.